A debug build through the linker wrapper takes longer than it should: after the link finishes, the wrapper still has to ask the compiler for its system header directories before it can attach CodeView. That query should overlap with the link instead of delaying it.

Right now `main` runs the translated link with `RunTranslated`, returns early if that fails or if `options->strip` is set, and only then calls `toolchain::SystemHeaderDirectories(*compiler)` to build the `CodeViewStep`. That query probably starts a compiler process, so its cost is added on top of the link. The query does not depend on the link's output, so I can start it with `std::async(std::launch::async, ...)` just before the link and call `get()` when building the step. Doing it on a separate thread is the smallest change and keeps the step's contents exactly the same.

When stripping, nothing should start, so I launch only when `!options->strip`. If the link fails, the early return destroys the future, and that waits for the query to finish. This is harmless but not instant. An exception from the query comes back out of `get()`, just as before. I still need to check that `RunTranslated` and `SystemHeaderDirectories` share no state that would be unsafe to use from two threads at once. A test should confirm that a debug link still records source paths in the CodeView output and that stripped links still work.